The benchmark for the server control reports the wrong costs. Its "live recorded server" case records this process as the server but leaves nothing listening on the port, so it never measures the usual update, where the recorded server is actually listening. Its "listener to adopt" case may also hit a holder already found on an earlier update, so it need not show the full search. I want separate, honestly named figures: a recorded process with nothing listening, a recorded server that is listening, and a new listener whose holder has to be found.

Right now the benchmark sets the server PID to our own process with setServerPID and times refreshStatus against freePortNow, where nothing listens, and it labels that "live recorded server". The label is wrong: that run only covers a recorded process with no listener. The one case with a real listener is the adopt case. It clears the PID each round and times refreshStatus on a port held by a QTcpServer. I expect the probe remembers the holder it found on the previous update. If so, every round after the first skips the process scan, and the "process scan" figure is really a cache hit.

I'll give the first case an accurate name. Then I'll add a case where `held` records our own PID while its port really has a listener, which is the common steady state, and run it 2000 times like the other per-update cases. To force a fresh holder search in the adopt case, I'll open a second QTcpServer and build a second ServerManager, `elsewhere`, on that port. Calling `elsewhere.isRunning()` in each round's setup asks about a different port, which should make the next `held.refreshStatus()` search for the holder again. This relies on the probe's memory being shared between instances, or being tied to the last port asked about. I still need to check that in the probe's code. Asking about a second listener owned by this same process keeps the setup simple, with no child process and no extra port handling. The adopt case stays at 200 rounds because the scan is slow.

The header comment has to list the new cases. The later lsof-alone and procFolder cases reset config.port to freePortNow and don't change. Both listeners need to stay open until the timings finish, which they do as locals in main.